When a console run with `--band` writes `sigma_band.DAT` into a directory, that file stays there after a later run replaces the directory's other files. A later run without `--band`, a batch over the same reaction directory, or a program calling the library's file writer leaves the old band beside cross sections it does not belong to. A reader can then take the stale band for the new run's.

A band should exist only beside the files of the run that produced it. A run that fails before it computes should leave the earlier files and their band untouched.

As far as I can tell, the band file is written only when `--band` is given, and nothing removes it afterwards. Every later writer of the directory replaces its own output files but probably ignores `sigma_band.DAT`. I still need to confirm where each path writes. The console run, the batch's per-reaction directories and `capture::write_files` are the three ways files get replaced. I expect batch and console both end up in `write_files`, but that needs checking.

The obvious local fix is for the console to delete the band when `--band` is absent. That leaves the other two paths stale, though. A program that calls `capture::write_files(capture::compute(...), dir)` would still leave an orphan band. So I'd rather make removing any existing band part of writing a directory's result files. The console's `--band` step then writes the band afresh after that. If batch or console bypass `write_files`, they need the same removal.

Timing is the subtle part. The removal must happen only once a run has actually computed and is writing. A run that stops on bad input (the dialogue given "x", exiting 59) must leave the earlier reference files and the band byte-for-byte as they were. Otherwise a typo would destroy a good earlier result. The plain run that follows must also look exactly like a run in a clean directory: same console output, no errors, and the same reference files.

The tests should pin down four things:
- After a banded Ca48+Cm248 run, a failed run keeps both the files and the band unchanged.
- A plain O16+Pb208 run then matches its reference output and files, and the band is gone.
- A `--batch` run over a list naming 16O 208Pb removes a band planted in `16O_208Pb`.
- Calling `write_files` directly on that directory removes a band planted there again.

The library test needs `nuclide_table.h` to build a table from the reference text, and `compute.h` and `files.h` to compute and write the files.